Every desktop UI test carries its own copy of the same plumbing: the event-pumping wait loop, the blocking JavaScript runner, the probe into the content frame, and the screenshot grabber. The copies have drifted apart, with different default timeouts and slightly different readiness checks. A fix to one does not reach the others, and each new test starts by pasting them again. The tests should get this behaviour from one shared place. Waiting, script results, content-frame reads and screenshots must behave the same in every test, and the fixture's page helpers must keep working as they do today.

The fixture's DesktopTest class has static helpers. WaitUntil polls a condition until a steady-clock deadline, pumping QApplication::processEvents for up to 20 ms and sleeping 5 ms between checks. Pause is built on it. RunJs calls runJavaScript, waits for the callback and returns whatever it got, which is an empty QVariant if the timeout passes. SaveScreenshot and SaveScreenshotOf grab the window from the screen, so the web views' own surfaces appear in the picture, and SaveScreenshotOf crops that grab to a child widget. ViewTitle runs an inline script. The script returns the title of the 'view' frame once its readyState is 'complete', and an empty string before that. The book demo, canary and phonebook tests each define their own WaitUntil and RunJs, with RunJs timeouts of 5000 and 10000 ms. Some also define a screenshot function and a frame probe of their own, and the defaults on WaitUntil vary too (15000, 20000).

The cause is that the fixture's helpers are DesktopTest members, and the book demo, canary and phonebook tests define their own instead. I want the fixture to stop owning these helpers and to use the shared ones that the other tests now include. Leaving them as DesktopTest members that forward to the shared code would be cheap, but it keeps two names for one thing, and the next test would likely pick the wrong one. So I drop WaitUntil, Pause, RunJs, SaveScreenshot and SaveScreenshotOf from the fixture entirely, along with the Qt and chrono includes that only they needed. Start and WaitForViewTitle then call the unqualified WaitUntil.

ViewTitle becomes InContentFrame(MainView, "d.title", 3000), a reusable probe that evaluates an expression against the content frame's document. The readiness guard then lives in one place rather than in every script string. The book demo's ViewText needs more than the title guard, because it reads body.innerText and must also check that body exists. The shared probe has to return empty whenever the frame is missing, not yet complete, or has no body where the expression needs one. Otherwise ViewTitle would start throwing or returning junk during navigation. I also need RunJs to keep returning an empty value on timeout, since ViewTitle's callers treat empty as "not loaded yet" and poll on it.

Beyond this file, DesktopFixture.h must lose the removed declarations. Any fixture-based test that called DesktopTest::Pause, SaveScreenshot or SaveScreenshotOf needs to switch to the shared versions, and I still need to look for those callers. The shared screenshot code must keep grabbing from the screen rather than rendering the widget, keep creating CALYXA_SCREENSHOT_DIR, and keep the name-plus-".png" path. The cropping variant must map the part's origin into the window the same way SaveScreenshotOf does now. I keep the QWebEnginePage include here, because the file may still need it for the view types.

No new behaviour is intended, so the existing desktop tests are the check. Start must still reach a non-empty title within 30 s, OpenPage and WaitForViewTitle must still match titles within 15 s, and screenshots must still land in the same directory with the web content visible. A small test of the shared probe would also help. It should read an empty string before the content frame finishes loading and the real title afterwards, so the readiness guard cannot silently regress.